The router test fixture, which sets up a sandbox and a router simulator per test, does not match the output of the project's code formatter. Running the formatter on it rewrites the access specifiers, the vector of simulator arguments, the ini-file string, the elapsed-time assignment and the telnet sub-negotiation loop condition. That noise shows up in unrelated changes and trips any formatting check. I want the file to be exactly what the formatter produces, so later edits show only real changes. The fixture's behaviour must not change.

The fixture is logically fine. It writes commands.txt, an empty vantrel_p.cfg and a vantrel.Ini carrying the model and address. It then starts a RoutersimProcess with --listen, --port 23, --commands and --record, times a run with a steady clock, and removes telnet negotiation bytes from the recorded wire. The trouble is purely layout. `public:` and `private:` sit at column zero, while the formatter's settings probably want them indented by one space. The argument vector is wrapped by hand, and several expressions are split where the formatter would join or break them differently.

Rather than hand-tune each spot, I'll accept the formatter's output as it stands. It puts the argument vector into aligned flag/value columns, which reads better anyway: each option sits beside its value. It moves the ini string's break so `"\r\nip="` starts the continuation. It joins the `run.seconds` assignment onto one line and rewraps the `while` condition in the verb-250 branch so the negated conjunction hangs off the first operand. All of these are whitespace-only. The thing to watch is that no token moves. The argument order stays listen, address, port, 23, commands path, record path, and the `\r\n` separators and `single=0` in the ini text stay as they are. The loop still stops when it sees 255 followed by 240. Its bound is still `i + 1 < wire.size()`.

Nothing else in this file needs to change, and no new test is warranted. The existing router tests should pass without change. The check that matters is that the formatter, run again on this file, reports no differences. The other changes going in at the same time are separate, but one of them rewrites how RoutersimProcess, which this fixture starts, launches the simulator.